Long runs, such as computing signatures, converting, or identifying all, cannot be stopped once they start, and the window shows no sign of which picture or record a run has reached. Users should be able to ask a running run to stop. It should then end after its current item, keep everything it has already posted, and say in its summary that it was stopped. They should also see progress as the run goes.

The form-controls interface already gives the engine ShowMessage, SelectPage and ProcessMessages. It has no way to ask whether the user wants to stop, and no way to report which item a run is on. I plan to add two virtuals with harmless defaults: StopRequested returns false and ShowRunItem does nothing. Other implementations then keep compiling, and only the real window has to override them. The window will probably back these with a stop button and Esc. A run checks StopRequested between pictures or records rather than being interrupted mid-item. When it stops, it finishes as if it had reached the end, so posted records stay and the summary code runs as usual.

A shared constant, kStoppedMark, is appended to the summary, so every run uses the same wording and tests can look for it. ShowRunItem gets a Total of 0 for when the count is not known ahead of time. TPlainFormControls gains a plain Stop field that tests can set. A test should set Stop, run a compute, and check two things: the message ends with kStoppedMark, and records made before the stop are kept. The engine's compute loop should probably latch the stop once it is seen, so a later false answer does not restart the run. The conversion and identify runs still need a look to wire them the same way.